Step 14 brings a new ID search on screen 7, but the shared failure-path tests for search panels still cover only step 5's egg search, step 10's IV search and step 12's creature search. The ID search should be held to the same checks: a search that cannot start, a list cut at the hit limit, a hit file that cannot be written, and a search ending while the IV dialog's loop runs.

Today the parameterised test runs a table of PanelCase entries, one per search panel. Each entry gives the search kind, the screen command, the search and first-hit commands, the AppState member holding the search, the shown-hit limit, the hit file name, the two expected messages, a function that fills the edits, a function that narrows the search, and a function that returns the panel's hit buttons. The ID search now has Screen7Controls, kMaxShownIdHits and an idSearch member in AppState. Adding one more entry is the natural fix, because the four failure tests already run over every entry. A separate fixture would only repeat that logic.

For the ID entry, the fill step types the year into yearEdit and the low and high delays into searchDelayMinEdit and searchDelayMaxEdit. It leaves the ID and PID edits empty, so nothing is wanted and every seed matches, which is enough to hit the 1000-line cut. The narrowing step sets the high delay to 399 and PID 0x00000000. A shiny PID 0 needs TID ^ SID below 8, about one seed in 8192, so over 100 delays the hit count should stay small. The expected texts are the thread-failure message and the 1000-hit cut message asking to narrow the wait or give an ID or PID. The file is id-search.txt. The header comment also needs to name step 14.